When a grid moves a column, the dataset gives that field a new index, and fields then read and write each other's values. This happens while browsing, editing, posting and appending, and it also hits calculated fields moved to the front. Each field must keep its own value however the fields are reordered, so that reordering columns never corrupts records.

The in-memory dataset keeps each record buffer's values by field index. GetFieldData and SetFieldData look up a value through Field->Index(). FillBuffer copies row values into buffer positions by walking Fields() in their current order, and StoreBuffer maps buffer positions back through FieldNo. Index changes whenever a field is moved, but FieldNo does not. The buffer layout and the accessors can therefore disagree about which value belongs to which field, and one field ends up with another's value. I want to key buffer positions on something fixed for the field's life. A data field can sit at FieldNo-1, its definition's position. A calculated or lookup field has no definition, so I'll give it a slot after the definitions and record it in a mutable list the first time it is asked for. Clearing that list in InternalClose keeps stale field pointers from surviving a reopen.

With this layout the buffer's leading slots mirror the row exactly. FillBuffer becomes a copy plus padding, and StoreBuffer a straight copy bounded by the smaller of the two sizes. InternalInitRecord must size buffers by the slot count, not FieldCount. SetFieldData already grows the buffer when an index is out of range, which covers an extra slot registered after the buffer was sized. A test should move a data field and a calculated field to the front. It should then check reads, edits, posting, appending and the calculated value, and read the stored rows directly to confirm each value landed in its own column.